Stale fragments of a dragged or changed cable stay on screen. This happens with long, steep cables that have room below them. The curve turns sharply under its lower end, between two sampled points, and goes well past the chord that joins them. The repaint areas miss that turn. Cables need to repaint cleanly in every shape.

Today every caller works out repaint areas by passing the sampled points of a CablePolyline to the free function talvor::piecesAlong. That function boxes the chords between the points, padded by a reach. This works while the curve stays close to its chords. The test's new comments say a long, steep cable with room below turns back up sharply under its lower end, between two samples, up to 45 px past the chord. A fixed pad sized for stroke, shadow and halo cannot cover that. I am not widening the reach for every cable. That would inflate the areas for all cables when only some have a sharp turn. So the polyline itself should answer which boxes around it hold its curve, through a member piecesAround, because it knows where its own samples sit relative to the turn.

Every caller switches over: the two drag paths here, paintLayers, repaintEveryCable and changedCableAreas. The test should flatten the real path finely and check that every point falls inside some piece. It should include nearly vertical cables with room below, a cable running straight down and back up, and both ends at a single point, which is probably a degenerate curve. Whether piecesAlong still has other users needs a look.